The command-line tool can add, list, sort and renumber dives, but it cannot say what the edit form works out for a dive. Air consumption, SAC, pressure drops, highest ppO2 and CNS, the extra and bail-out cylinder gauges, the gas summary and the profile counts can only be read by opening the window. I want a `show LOGBOOK ROW` command that prints those figures for one dive as JSON, using the window's field names, so they can be checked in scripts and tests. A row outside the logbook should be refused.

Right now the command dispatcher knows add, renumber, list, sort and help. `DiveForm::refresh` fills a `Derived` struct with the title, the total text, the depth summary, sampling and points texts, and the SLOW/CEIL/SURF/GAZ counts. The figures a diver looks at most (consumption, ppO2, CNS, cylinder gauges, difficulty) are not in that struct. So the first step is to have the form compute them in a `computeFigures` step at the end of the profile summary and store them in `Derived`, next to the rest. Once that is done, a command can read everything from one place.

The command checks for exactly two arguments, with the second passing `parseRow`, and otherwise calls `io.usage`. It opens the logbook through `LogbookSession`, the way the other commands do, and refuses a row that is below zero or at `carnet.count()` or above. The refusal message names the valid range. To get the figures I select the row with `carnet.setSelection({row}, row)` and read `carnet.form().derived()`. I could build a `DiveForm` by hand and load the dive into it, but going through the selection means the output is what a click in the list would show. That is the point of the command. The nitrogen texts are not in `Derived`, so I take them from `form.nitrogenText(1)` and `(2)`.

For the output I use `JsonWriter` with a few small lambdas (key, text, number, integer) that handle the comma between entries. Keys follow the window's widget names: `totalField`, `deltaPressionField`, `sncDrawer`, `profMoyenne`, `SLOW_CountField`, and so on. That way anyone comparing with the form knows which value is which. The raw consumption numbers have no widget of their own, so they get an underscore prefix (`_sac`, `_volumeConsomme`, and so on) to mark them as internal. Each of the five cylinders writes a `…Field` text and a `…Gauge` entry. The gauge is an object with maximum, value and ticks when it is visible, and null when it is not. I build those key names as temporary strings. That is fine because `json.key` consumes the pointer within the same full expression. The three pony button titles come after the cylinders, then the rest.

Consumption now depends on `averageDepth`, so the average needs a closer look. The sum becomes a float divided by a float count. I also add a guard so that a non-finite average is reset to 0, because one bad sample must not turn every figure built on it into NaN. `renumDives` also needs a look. It currently calls `editFields(i)` for each dive. I change it to load the form directly and set `m_loadedIndex`, probably so that renumbering does not go through the full edit path again now that the form computes more.

The help text and the dispatcher both need the new command. I add `show LOGBOOK ROW` with a one-line description and route `u"show"` to the new function.

The test should add a dive with known inputs: 200 to 50 bar, a 12 L tank, 40 minutes, 30 m, Nitrox 32, and a 3 L bail-out going from 200 to 180. It should then check figures that can be worked out by hand. The consumed volume is 1800, the pressure per minute is 3.75, and ppO2Max is 1.28 (0.32 at 4 bar). The test also pins the CNS drawer text, the first bail-out gauge `{"maximum":200,"value":180,"ticks":20}`, a null `pony1Gauge`, and "Nitrox 32" as the gas summary. Finally, asking for row 1 in that one-dive logbook must return status 1.